i.Scribe's settings file can hold keys before any [section] header, and those belong to i.Scribe. When our provisioning rewrites the file to set its own keys, those top-level keys must stay in place. Today the file's reading does not treat such keys as i.Scribe's own to keep.

CMailClientInit opens the scribe ini through CIniBase using the default ConfigFileKind. With that kind, text checking treats a key before any header as a problem: the table test for settings files calls it damaged and drops those keys. That fits our own files but not i.Scribe's, where the toolkit reads such keys as top-level entries. I will give ConfigFileKind a flag saying the file is shared with another program, so its top-level keys are valid and kept. The check then needs the kind, so ConfigTextProblem takes it, and WriteBack passes its kind when it checks what it is about to write. CMailClientInit sets the flag.

The provisioning test should begin the file with "Version=2" before [Properties]. After provisioning, the file must still start with "Version=2\n[Properties]\n", [Other] must be untouched, and [Properties] must hold exactly its expected keys. The text-check table should also cover the shared kind with a repeated top-level key, checking that the later line wins and that this is reported.